Each output format decides on its own whether a result slot has a score and how many boards there are, and the tests disagree: some use a literal -9998, some compare against the no-score marker in different directions. All formats should treat unscored slots and the board range the same way, so no report blanks a row that another report scores.

Right now writeScoreRow leaves the three score cells empty when nsScore < -9998. The other writers use different tests: != kNoScore, <= kNoScore, > kNoScore or >= -9998. These probably agree on the exact sentinel value, but they split on any other very low value. So a stray score could be blank in the HTML and still count in USEBIO, PBN or the pair card. The board range is computed two ways as well. writeBoardGrid uses std::min(contest.boardCount, kMaxBoard), while other code uses std::clamp with 0. For a negative count, min gives a negative number and clamp gives 0. Here the boards < 1 guard hides that difference.

Swapping the literal for kNoScore everywhere would still leave each caller to pick a comparison. I would rather have one shared predicate for "has a score" and one for the last valid board, and use them in every writer and calculator together. A test should give the same blank or skip result for a sentinel slot in every format. It should also cap boardCount above kMaxBoard and show nothing for a negative count.